The test helper that lists a folder's entry names throws when the folder does not exist. Tests that run the compose command want to check that an output or configuration folder was never created, and they are moving from a Qt directory listing, which gives an empty list for a missing folder, to this shared helper. Names of a missing folder should come back as an empty list, still sorted, so such checks read simply.

Right now `Names` builds a `fs::directory_iterator(folder)` with no error code, so a missing folder raises a filesystem error and takes the whole test down. The command tests that are switching their `Entries` helper to `Names` need "nothing here" to mean an empty list, as the Qt listing gave them. The overload that takes a `std::error_code` fixes this: on failure it leaves the iterator at the end, so the loop does nothing and an empty vector comes back. That code also swallows other failures, such as a folder that cannot be read, which I think is acceptable for a test helper because the comparison against the expected names still fails. `FolderSnapshot` keeps the throwing `recursive_directory_iterator`, so snapshotting a missing folder still fails loudly.

While I'm here I'll collect into a `std::set` in both functions instead of pushing into a vector and calling `std::sort`. The set keeps the order sorted as it fills, so `<algorithm>` is no longer needed. For snapshots, every line starts with a distinct relative path, so the set cannot merge two lines. I'll also wrap the over-long line that builds each entry. A test should pin down that `Names` on a missing path returns an empty list, and that on a real folder it returns sorted names, with hidden files included, as the Qt listing did.